The shader block builder currently learns resource names and registers only by parsing a JSON reflection string. That ties it to an external tool's text output and to a JSON library. It is awkward now that the packer compiles HLSL itself, both at build time and at start-up, and already holds the reflection data in memory. The builder should take that reflection data directly, covering separate images, separate samplers and a count of combined image-samplers. It must keep rejecting combined samplers and resources reflected in the wrong register class, with the same messages.

Today `buildShaderBlock` takes the GLSL plus a JSON string, and `readReflection` parses it with nlohmann::json. It fails with "reflection is not JSON" on bad input, and it rejects any non-empty "textures" array as a combined texture-sampler. It then walks "separate_images" and "separate_samplers", reading "binding" and "name" with defaults. Each binding goes through `registerOf`, the result is checked against the expected `RegisterClass`, and the name is stored with its register index in `Names`. The tool is moving from consuming spirv-cross's `--reflect` output to compiling HLSL in process, so the reflection already exists as data. Serialising it to JSON only to parse it back would be wasteful, and it would keep the JSON dependency for nothing.

I'll change `readReflection` to take a `Reflection` struct that holds `separateImages` and `separateSamplers` as vectors of `Resource` (name and binding) plus a `combinedImageSamplers` count. The `Source` table keeps its shape: it points at the resource vectors instead of naming keys. The loop, the register-class check, the messages and the map writes stay the same. A nonzero combined count gives the same "combined texture-samplers in SPIR-V are not supported" error. With typed data there are no missing keys and no defaults. The "not JSON" failure goes away entirely, and the JSON include can be dropped. The public signature of `buildShaderBlock` changes, so the header and every caller, presumably the new compiler path, need updating. I still need to check whether anything else in the build links the JSON library.

In the tests, the reflection fixture becomes a braced `Reflection` value. The "reflection that is not JSON" case goes, replaced by a case whose module reports one combined texture-sampler. The remaining cases should still fail, just with typed reflection. These include the sampler reflected in the texture class (binding 4) and the combined sampler of an unknown texture. The positive test should still map t1 and t12 to texture registers and the two samplers to their sampler registers.